The console server class keeps its shared state behind a single mutex, but which members that lock guards, and which helpers expect it held, is written down only in comments such as "guards everything below" and "REQUIRES: lock_ held". The compiler checks none of it, so a later edit can read or write the console list, status text, log lines or connection list without the lock, and nothing catches it. The locking rules should be declared in a form that Clang's thread-safety analysis can verify at build time, as is being done across the service's other classes.

At present TIndyServer holds a mutable std::mutex lock_. A comment says it guards everything declared after it: consoles_, letter_, text_, hLine_, logLines_, connections_, info_ and serviceName_. It is also held while pushed lines are written to the consoles. The private helpers PushLocked, KeepLogLineLocked and ReplayLocked carry a prose note that lock_ must already be held. Nothing enforces any of this, so an unguarded access compiles cleanly.

I'm moving lock_ to rtl::TMutex from platform/rtl/Mutex.h, the same wrapper the service log, apply journal, event log and component host are moving to. Each member gets GUARDED_BY(lock_) and the three Locked helpers get REQUIRES(lock_), which lets the analysis check both the data and the call sites. The old "guards everything below" comment no longer adds anything. I'll shorten it to the one fact the annotations can't express, that the lock is also held for the writes of pushed lines. CheckLogin and the static Reply don't touch guarded state, so they stay unannotated. The <mutex> include goes away.

The source file has to move with this. Wherever it currently takes lock_ through std::lock_guard or std::unique_lock, it needs whatever scoped-lock type Mutex.h provides, or the analysis won't see the lock taken. Any method other than the constructor or destructor that reads guarded members unlocked will now raise warnings, and each needs a look before I decide between taking the lock and an explicit exemption. The real test is a Clang build with -Wthread-safety that produces no new warnings for this class. The existing console server tests should also still pass unchanged.